Tests that need a WAV file claiming a given amount of audio data have no short way to build just the header. They have to hand-assemble the RIFF/fmt/data chunks each time. That is verbose and easy to get wrong, for example a wrong block alignment. A simple way to produce a plain PCM header from channels, bit depth, sample rate and claimed data size is wanted.

The test helpers already provide `wave`, which takes a list of chunks plus a declared size, and `fmt`, which builds a format chunk from a tag, channel count, rate, block alignment and bits. To get a header-only PCM file today, a test has to compose these itself, including computing block alignment. A data chunk entry can apparently declare a size without carrying bytes, since it is written as a name, empty contents and a size. I'm adding a thin wrapper over `wave` and `fmt` rather than a new writer, so the RIFF layout logic stays in one place.

Block alignment is channels times bits divided by 8, using integer division. That fits whole-byte depths, so odd depths like 12 bits would truncate. The sample rate comes in as a double and is cast to uint32 for `fmt`, so fractional rates are dropped. dataBytes is passed both as the data chunk's claimed size and to `wave`. I still need to check what `wave`'s second argument means. Tests using this should pin down that a reader sees the claimed length even though no sample bytes follow.